When the book's menu file cannot be used by the year report, for example because it has an extra line beyond the expected entries, the year window opened on a month should say why, naming the menu file, and draw empty charts with no misleading bars. Once the menu file is fixed, showing the month again should clear the notice and draw the charts normally.

The year window builds its charts through yearview::buildYearCharts, and the result carries notices and an ok() state. I want the window to surface a refused menu rather than fail quietly or show stale bars. When the charts are not ok, lblNotice should become visible and show exactly the builder's notices joined by newlines. The spending chart should keep its QStackedBarSeries, but with no bar sets. Keeping the series object instead of removing it matters, because other tests rely on the series persisting from one drawing to the next. The notice text should come from the builder's own notices, not be reworded in the window, so the test can compare against the builder's output and also check that it mentions menuna.dat.

The edge case I care about is recovery. After the menu is rewritten with the sixteen valid lines, a fresh showMonth must reread the file, hide the notice, and draw the same charts as a normal window, which expectChartsOf already checks. The test writes a menu with one extra entry ("余り,"), opens the window on 2024-02, and then covers both the broken state and the mended one.